When no server is listening on the configured port, the trading client's send and post calls should fail straight away. Today they seem to attempt the send and wait for a timeout. A failed send should also leave the reply code at zero and the reply text empty, not keep stale values.

The test helper TChannel wraps a client on a port, and its Send takes a command id, a payload, and out-parameters for a code and a reply string. With nothing bound on the port, the call probably goes through the normal send path in TIPClientTrading.SendData, which logs when it sends and when it times out. The caller then waits for the full timeout before getting false, and the out-parameters may still hold whatever they had on entry. The fix I want is to check the connection before anything is written. If it fails, return false right away, set the code to 0 and clear the reply. PostData should fail the same way.

The test should fill the out-parameters with stale values first, use a free port, and check three things: Send returns false, the code is reset and the reply is empty, and PostData returns false. It should also capture the log and check that nothing from SendData appears, which shows no send was tried and no timeout happened. The existing PingServer cases, which reject an empty host and a zero port, should still pass.